The period report text, meaning the period, time, received and sent traffic, cost, average per day and projection, along with the "nothing recorded" and "not started yet" lines, is built from Russian strings glued together in code. It cannot be translated, and the word order is fixed by concatenation. The report, like the meter and budget messages, should draw its wording from the interface's translatable texts. Each sentence should be one whole phrase with placeholders, so a translator sees the full sentence and can reorder it. The day count in the average line should take the correct plural form for the language.

Right now ProjectionLine and PeriodReportText put each line together by concatenating a Russian label, a formatted value and, for money, the unit. The average-per-day line is the worst case. It splices "из", the total number of days and "дн." around std::to_string values, so a translator would only see scraps like " из " and " дн.)\n" with no context. The two status lines, "Период ещё не начался." and "За этот период ничего не записано.", are plain literals. The meter, budget and size formatting code is moving to Word and Filled from base/words.h, and the report should use the same mechanism with its own "Report" context.

I keep the first block (period, time, received, sent, cost) as one pattern from %1 to %6, so the translator gets the whole block at once. The average line becomes its own Word call with the count daysInPeriod passed in, using %n for that number and %1 and %2 for the money and the elapsed days. That is the only place where plural forms matter, which is why it stays separate from the first block. ProjectionLine turns into a single pattern with %1. The unit string is appended to the money value before it fills its slot, because the unit comes from settings and is not a word to translate. I leave the per-day rows alone: they are only dates, durations and sizes joined by spaces, and FormatSize already translates its own units. The rest of the per-day row is cut off here and still needs a look.

A test should check that, with no translation loaded, the output matches the old text byte for byte. That covers the "\n" endings, the " - " between dates, and the average line in the form "(N из M дн.)" with elapsedDays first and daysInPeriod second. It should cover both status lines, choosing between them on elapsedDays == 0 when nothing is recorded, and show that the projection line still ends with the unit.